Every settings read checks the registry store's change watch again, and each check costs a system call. A server request reads a few dozen settings while it runs, so it pays that many calls for answers that almost never change mid-request. A request should be able to read its settings as they stood when it began, and pay for one check of the store instead of one per read. Writes made by the server's own process must still be seen at once. Writes from other processes may wait until the request ends. Threads that are not running a request should behave as they do today.

Today `RegistryStoreStamp` keeps the last store path and watch layout per thread. When both still match, it asks `ioctl(FIONREAD)` whether change reports are queued and checks that no drain is in progress. Only if the queue is empty and `draining` is zero does it return `w.stamp` without the locked path. That check is a system call on every look, so a request that reads many settings makes many of them. I want a per-thread scope that a request opens for its whole run. Inside it, a thread reuses the stamp from its first look, as long as the cached path and layout still match. I put this scope in `RunRequest` and in `ServeConnection`, because reading the request itself already pulls settings. Scopes can nest, so I count depth, and only the outermost end clears what was kept.

A plain cached stamp would hide the process's own writes, and those have to show at once. So I add a process-wide counter on the watcher that moves after every store write. By the time it moves, the write's report is already queued. The store calls the new function after each transaction, whether it commits or rolls back, after the `sqlite3_step` in `RegSetValue` and `RegDeleteValue` even when the step fails, and in `OpenStore`'s setup. Counting more often than needed only costs an extra look. The held answer is reused only while the counter equals the value recorded with it. I read the counter before the look, so a write that races the look leaves a stale record and forces a fresh look next time. The fresh look then sees the report in the queue.

I chose this over a time-based cache because the counter is exact for our own writes, and other processes' writes were already allowed to lag. The test should cover the cases one at a time. A write through another settings object, from another thread, and a delete done locally must each be seen at once under the hold. A write by the `tsreg` program must not be seen under the hold, nor within a nested hold. A thread without a hold must see that write immediately, and the holder must see it after its hold ends.